The Open Disk Image dialog in the main window lists only raw image extensions (img, dd, raw, bin, iso) plus All files. The program can now read split raw, EnCase E01/Ex01, VHD, VHDX, VMDK and QCOW images, but users must switch to "All files" to find them. The dialog should list those formats too, and should make clear that a split image is opened at its first segment.

Today `imageChooser_` calls `QFileDialog::getOpenFileNames` with a filter string written inline: one "Disk images" entry with five raw extensions, then "All files". The image formats now told apart by content include split raw, EWF, VHD, VHDX, VMDK and QCOW, and the CLI help already describes them. The dialog hides all of them by default. The extension is only a hint, since the format is detected from the contents, so the filter just needs to help people locate files. I am moving the string into a small helper, `disk_image_filter()`, in the anonymous namespace. It keeps the constructor readable and has one comment explaining the intent. I am not building the filter from the format enum, because extensions are a UI concern that the detection code does not track.

The first entry combines every extension so the default view shows all images. After it come one entry per family and "All files". For split images only the first segment is offered (.001, .000, .aa), since the rest are found beside it. I list both E01/e01 and Ex01/ex01 because matching can be case-sensitive on some platforms. Separate VHD and VHDX entries keep them distinguishable. A test, if any, should check that the filter contains each family and still ends with "All files (*)".